The report certificate test does not match the project's formatter settings. Its trailing comments, wrapped calls and initializer lists are laid out by hand. As a result, running the formatter over the tree produces spurious edits to this test, and any format check fails. Those edits then get mixed into unrelated changes and make them harder to review. The test should be laid out exactly as the formatter would lay it out, with no change to what it checks. Every expected string, value and assertion must stay as it is.

The test ACertificateStatesEachRuleWithItsRiskUPerRowAndEveryField builds four checks with trailing comments like "simple: w = 0" and "guarded: w = U". The comments sit one column further right than the formatter aligns them. The `issued` string is wrapped after `text_of(` with the `write(...)` call pushed to the next line. The formatter instead breaks after the `=` and keeps `text_of(write(...))` together on one line. The list of expected phrases pushes "Model IR-200" down to start the next row, where it fits on the row before. The `report::Approval{...}` assignment is broken inside the braces rather than after the `=`. None of this is wrong at run time, but it is not what the configured style produces, so every formatting pass rewrites it.

I want to make the file agree with the formatter by running the formatter, not by nudging these spots by hand and guessing at the rules. Hand edits would drift again on the next pass. Looking at the neighbouring files, the same reflow touches several other places: range-for initializers, nested conditional operators, and long string concatenations in calls to `failed` and `refused`. So the layout probably comes from one shared configuration applied across the project. This file is just one of the places it lands.

The part to be careful about is keeping behaviour identical. The phrase list mixes single literals with adjacent literals that concatenate, such as the long traceability sentence. Reflowing must not join or split those in a way that changes the resulting string. Moving "Model IR-200" between rows only changes where the element sits in the source, not its position in the initializer list. The four `check(...)` rows keep their arguments and verdicts, and only the comment column moves. The expected rows vector and the `certificate_from_checks` assertion stay as they are. The `Approval` fields stay the same four strings in the same order.

Nothing new needs testing, because the content is unchanged and the existing test should still pass as before. What pins this down is the formatter itself: a format run over this file should leave it untouched afterwards. Any other file the formatter still wants to rewrite needs the same treatment. In the history tool tests, one change goes beyond layout: it reads records as JSON instead of CSV. That one deserves its own look rather than being treated as formatting.